Web entries from a form that limits picks to 48 games are refused today, because the import asks for a pick in every game. A game left without a pick should be no fault. What should still be refused is a bracket whose picks cannot all come true. When a team is picked to win a game that an earlier game on its way gives to another team, the fault should name that earlier game and its winner, so a manager can see what conflicts. A pick of a team this pool does not have should not also fault every later game.

Right now the web import calls BracketCheck::faults with Rule::CompleteEntry. Under that rule an empty pick is a Kind::Missing fault, so a form that stops at game 48 gets every record refused. Rule::Entry already lets a play-in pick be empty. What I want is for Entry to be the only rule the import needs. Its comment in commitWebEntries should then say that games without a pick stay without one. I will switch every test that uses CompleteEntry over to Entry. CompleteEntry and Missing probably have no other users, but I need to check before I drop them.

The real change is how a pick that contradicts an earlier pick gets reported. At the moment a team that cannot reach a game is just Kind::NotInGame. That kind covers a play-in loser going on, a play-in team picked as champion, and every game after a pick of an unknown team. I want a separate Kind::LostBefore for "this team lost earlier on its way here". The fault should carry earlierGame and earlierTeam, and its words should read "game 49 is won by Florida, but game 33 on its way there is won by Albany". NotInGame stays for a pick that is simply not one of the game's teams, such as team 1 winning play-in game 64.

To find the contradiction I walk back along the team's own path through the bracket. I look for the nearest earlier game that has a pick and that pick is a different team. Games with no pick are skipped, not treated as faults. So game 1 won by team 2, with game 33 empty and game 49 won by team 1, faults at 49 and names game 1 with team 2. An empty game 1 before a sound game 33 is fine. An empty play-in game 64 before picks of team 65 in games 3 and 34 is also fine, because either play-in team could still win it.

A pick of a team the pool does not have must not count as a known winner on that path. If it did, every later game would fault just as it does today. With game 1 set to 200, only the UnknownTeam fault should remain. A pick that does not count (a negative one) should probably be handled the same way. The cascade also has to hold for a real contradiction. Game 33 set to team 3 while team 1 goes on should fault games 49, 57, 61 and 63. Each of those games points back along team 1's way to game 33; in the semifinal case, with team 65 picked champion, game 63 points to game 61 instead.

Further cases need to stay as they are. Picks 0 and 1, play-in picks for games the pool does not play, undecided results, and a play-in winner correctly going on should all keep their current faults. Clearing faults should still leave a sound bracket.

The tests should cover the 48-game form and a first-round-only form with no play-in pick, both with no faults. They should cover the contradiction cascades, including one across an empty game. A dedicated test should check that the first fault names the right game, kind, earlierGame and earlierTeam for four cases: the game just before, across an empty game, a play-in game (game 3 naming game 64 with team 6), and the semifinal. FaultsInWords should swap its Missing line for the new LostBefore sentence.